Our test bench cannot yet exercise the Form 24 salary verification. A clean Form 24 return built for tests carries an empty "Salary Details" sheet and no perquisite sheet at all, so there is nothing to verify and nothing to break. We need clean, error-free salary and perquisite rows for 2005-06 that tests can place and then spoil one cell at a time. The return also needs both salary sheets with headings, like the other sheets. The red-mark reader must also look past 25 columns, because the salary sheet is wider than that.

Today clean_return builds the deductor, challan and deductee sheets. For F24 it adds one "Salary Details" sheet with no cells, and every form then ends with the "State Code" sheet. ReturnBench::marks scans the first `rows` rows and always columns 1 through 25 for kColorError. The salary verification that is now being wired in looks up "Perquisite Details" as well, so a book without it fails with a missing-sheet error. An empty salary sheet also has no headings, so an error caption could not read "H13" the way the challan and deductee captions do.

For F24 I'll have clean_return add both sheets, named through p.salaries->name and p.perquisites->name instead of a literal string. Each sheet gets headings only, "H<column>" in row 1, built by a small headings helper, with kSalaryColumns at 34 and kPerquisiteColumns at 16. The salary sheet stays at index 3 and the perquisite sheet comes at 4, before "State Code". The header needs kSalarySheet and kPerquisiteSheet, and its comment must change from "an empty Salary Details". I'm keeping the data rows out of clean_return so a test can lay out whatever it needs. An empty salary sheet is itself a valid case and should verify clean.

clean_salary lays one employee on a row through at_row. The salary is 120000 for a period of 01/04/2005 to 31/03/2006, and the other amounts are chosen so that tax of 1020 is deducted in full. Column 13 is left empty; that is the other-income sign, which a test can set to "X" together with an amount in column 14. The other gaps (10, 12, 15, 19, 20, 28 and 32 onward) are left empty on purpose, as derived columns. clean_perquisite puts the employee's name and the salary serial in columns 1 and 2. Columns 3 to 15 get "0", except 1200 in column 9 for accommodation. I still need to check those column meanings against the layout's SalaryColumn and PerquisiteColumn roles.

marks gains a `columns` parameter that defaults to 25, so existing callers keep scanning exactly as before, and salary tests can pass 34. Tests should pin down that the clean salary and perquisite rows verify with no error. They should check that one bad sign cell gives one mark at M2, with a caption of "H13". They should also check that leaving out the perquisite sheet fails with error 9, which names "Perquisite Details".